When a custom colour without a named identifier (such as "$00123456") is chosen for the file list or the GXT memo in Options, new views ignore it and paint black. Such custom colours should be applied to views opened afterwards, just as named colours are.

Today CreateFileListView and CreateGxtMemo start with clBlack and call IdentToColor on the stored colour name. That call only understands identifiers like clRed, so a numeric "$00BBGGRR" value fails and the view falls back to black. I want one small helper, ColorOrBlack, that goes through StringToColor instead, because it accepts both identifiers and numbers. Any std::exception from a malformed string still yields clBlack, so the old fallback holds for garbage settings. Both creation sites then use the helper, which keeps their handling the same.

The test extends the existing Options case. It selects "$00123456" into FLVColorBox and checks that the combo lands on index 0, the custom entry. It then opens a new tab and checks that the sheet's background is QColor(0x56, 0x34, 0x12). This confirms the BGR byte order. Alongside this, I am folding the repeated show/raise/activateWindow sequence into TOwnedForm::Present.